The simulated deco treats its flash as one flat 32-bit device with a single command-sequence position. The real board has two 16-bit chips side by side, and the upper chip's data lines are bit-reversed. Because the model ignores this, tests cannot exercise the things the flashing tool needs for real hardware. Those are reading the chips' identification codes, waiting out a sector erase by polling status bits, and using unlock bypass on parts that have it. The model should behave like the real pair of chips, and it should let a test pick which known or unknown part it carries.

Today the model keeps one `nor_` counter for the whole flash. `FlashRead` is const and just walks `flash_` four bytes at a time, emitting each little-endian word most significant digit first. Commands are matched on the full 32-bit word. There is no autoselect, no erase timing beyond the `EraseBusyMs` fault, and no unlock bypass. None of this fails with the current tool. The trouble is that the model cannot tell apart a tool that drives the chips correctly and one that only happens to work against a flat array.

The actual hardware is two 16-bit chips. The lower one sits on bits 0–15. The upper one sits on bits 16–31, and each of its bytes has the data lines reversed. Each chip decodes the command byte it sees in its own lane, so a write whose command is only in the lower lane moves only the lower chip. To capture that, I'm replacing `nor_` with two per-chip states, `chips_[2]`. Each state holds a sequence step, a mode (reading array, autoselect, bypass and its sub-steps), an erase deadline and a DQ6 toggle bit.

Reads and writes then go lane by lane. `ChipRead(lane, address)` returns what that chip drives in its own bit order. `FlashRead` bit-reverses each byte of the upper chip's value and assembles the 32-bit word from there. `ChipWrite(lane, address, command)` runs one chip's state machine and reports whether a program or an erase should happen. Reads now change state, because DQ6 toggles from read to read and stray reads in bypass get counted, so `FlashRead` loses its const.

The other obvious option is to keep a single state and pretend both lanes always agree. I'm rejecting that because the point is to catch a tool that puts the command in only one lane, or forgets the reversal. The added test erases with the command in the lower lane only and checks that only the lower chip's bytes go to 0xFF.

Chip identity becomes a setting. `ChipPart` holds a name as `--chip` takes it, the manufacturer and device codes, and whether the part supports unlock bypass. The `ChipParts` table has am29lv800bb, am29f800bb and a deliberately unknown part, looked up by `FindChipPart`. I'm also adding `EraseTimeMs`, timed on the existing `Now` clock. While an erase runs, the erasing chip answers reads with DQ7 low, DQ6 toggling and DQ3 set, and it ignores writes. At 0 the erase finishes at once, which keeps current tests unchanged.

There are several edge cases to get right. Autoselect answers the manufacturer code at word 0 and the device code at word 1, and everything else as unprotected. Writes in autoselect are not heard as programming, and the reset command (0xF0) returns to reading the array. A part without bypass must ignore the 0x20 entry, so programming attempts there leave the data erased. In bypass, the data cycle takes any byte, even one that looks like a reset, and a full erase sequence is ignored. Bypass reset (0x90 followed by 0x00) leaves bypass. Reads made while a chip is in bypass are worth counting, because the tool shouldn't read there at all. `ReadsInBypass()` exposes that count. `Faults` gets `BypassIgnored` so a test can model chips that enter bypass while their bypass programming never takes.

The model test should pin down several things for each part:
- the exact autoselect words, including the reversed upper lane;
- the lower-lane-only erase;
- status reads one millisecond before the deadline, and erased data at it;
- bypass programming, the read count, and leaving bypass.

The protocol side's chip identification and command-word helper will need matching tests against this simulation.